The device files panel only knows flat file names. Boards running MicroPython keep scripts and libraries in folders such as `lib`, and today those folders do not show at all, so they cannot be managed from the panel.

The panel should list folders alongside files, always before the files, marked as folders with their own icon and no size. It should show the current path, starting at "/". The context menu should offer "New Folder...". Run, View and Hex View should refuse folders, while Delete and Download accept them. A delete confirmation should name folders clearly, because deleting a folder removes everything in it.

The panel is filled only through `addFile(name, size)`, and my test helper `fill` mirrors that by taking a single `TFiles` list. Every row is therefore a file. The list model has three columns: Name, Type and Size. Sorting, the picture column and the command enabling all assume that each selected name is a file. That is why a board with subfolders cannot be shown or managed properly. The panel code is getting a folder-aware model, a path label and folder commands, and this test file has to describe what the user should see.

I am extending `fill` with a second `TFiles` list for folders, defaulting to empty, which feeds `addFolder`. The existing tests then keep calling `fill` unchanged. I prefer this to a separate helper or to mixing folders into the file list with some marker. Folders are a distinct kind of entry in the panel API, and the test should use that same call.

The first thing to pin down is ordering. Folders must stay ahead of files whatever the sort, and each group keeps its own insertion or sorted order. `foldersComeFirst` fills "b.py" and "a.py" with "lib" and "data". It checks the initial order, then the order after one and two clicks on the name column, then after a click on the size column. In every case the folders head the list. The Type column should read "Folder" for folder rows, and the Size column should be empty for them. The picture index should be 5 for a folder and 2 for a file. At the root there must be no ".." row. `shownPath()` should return "/", and a label found by the object name "FilesPath" should show the same text. That gives later navigation tests a stable hook.

Commands are the subtle part. Run, View and Hex View only make sense on a single file, so they must be disabled when the selection contains a folder, even if a script is selected with it. Download stays enabled for folders. Compile is worth a table row per dialect. With Python it stays off, while with Lua a selection of "lib" plus "init.lua" keeps it on. I also check that `getSelectedFiles` returns the "lib|main.py" style selection string I set, so the selection round-trips. "New Folder..." needs a board to create the folder on, so with nothing connected it must be disabled.

Deleting needs a clearer warning. I press Delete on the focused list with "lib" and "a.py" selected and answer No. The test expects the message to quote "lib/" with a trailing slash, then "a.py", followed by the sentence that a folder goes with everything in it. After the refusal both rows must still be there. The window has to be active and the list focused, or the key press may not reach the view.

Adding "New Folder..." to the context menu also changes the entries that `outlookIsStored` compares. It now sits after "Download..." and before the first separator, so that expectation has to change too. The board-level tests, the drop helper and the dialect upload commands for folders are covered in their own files. Here I keep to what the panel shows and enables without a board.